The gauge views pick their colours and typefaces from helpers private to the gauge painting code: teal, the greys, the battery green and red, a bold sans face and a Courier face. The rest of the UI takes its palette and fonts from the shared Theme. The gauges should take theirs from the Theme too, so that one place defines how the app looks and the two sets cannot drift apart.

At present GaugePaint has seven colour functions that each return a fixed QColor, such as teal() at (19, 146, 134). It also builds two pixel-sized, unhinted fonts through a private pixelFont helper. systemBold uses Noto Sans CJK SC with a DejaVu Sans fallback. courier uses Courier with a CJK monospace fallback, which the children-zone label "儿童" needs. The DiTan, Power, WeiLan and MaxSpeed views and the half-dial tests all call these helpers. I plan to delete them and point each caller at a Theme entry: Accent, GaugeTrack, GaugeZone, GaugeDisc, Good and Alarm, plus Theme::boldFont and Theme::monoFont. I prefer this to having GaugePaint forward to the Theme, because a forwarding layer would keep two names for the same colour. After this, GaugePaint keeps only the shared drawing steps and the single-precision rounding helpers, and its header comment should say so.

The Theme values probably need to reproduce the same RGB triples and the same font families, pixel sizes, boldness and no-hinting setting. If they don't, the pixel probes and exact label positions will shift. Theme's font helpers and its CJK fallbacks still need a check. The tests should keep sampling ring colours on either side of the marker and should compare them against the Theme values.